The start-up check raises a false alarm. When the systemd user unit is enabled, it says the program starts twice and tells the operator to disable the unit or hide the autostart entry. But the package's own autostart entry runs a session script that already steps aside when the unit is enabled. So a normal install with the unit on gets flagged, and the advice points the wrong way. The check should flag only an account whose autostart entry really starts the program directly, such as an old per-user copy. Its advice and its OK message should match that.

Today `VerificaInicio` puts an account in `duasVezes` when that account has the unit, the system entry in etc/xdg/autostart exists, and `EntradaEscondida` finds no `Hidden=true` in a copy in the account's ~/.config/autostart. That test treats any visible entry as a second launcher. It ignores what the entry actually runs. The package's entry executes the session script, and that script leaves the start to the unit when the unit is enabled. So with the unit on and only the package entry present, there is one launcher, and we still report two. The advice to hide the entry or disable the unit works around our own wrong reading.

I could keep the current shape and add an exception for "system entry only". That misses the real question: which entry file the session reads, and what it executes. The desktop session uses the user's copy in ~/.config/autostart when one exists and the system file otherwise. So I want one helper that picks that file and reports whether it starts the program despite the unit. It does so when the file is not hidden, has a non-empty `Exec=`, and that Exec does not end in `/comunicador-sessao`. I pass the system path into it. That means `VerificaInicio` keeps the path in `entradaSistema` instead of only the boolean from `Existe`.

There are edge cases. If neither file exists, or the chosen file can't be opened, the helper returns false. A file with no Exec line also counts as not starting anything. A user copy now counts on its own even when the system entry is missing, because the old `entrada &&` guard goes away. That is right, since such a copy launches the program directly. A user copy that runs the session script is harmless. A hidden one is harmless as before. I read lines trimmed and take the last `Exec=`, which is good enough for these simple files. Existence is checked with `QFileInfo::exists`, unlike `Existe`, which also accepts dangling symlinks. A dangling user link would then fall back to the system entry, which seems reasonable.

The messages change too. The fault advice should point at the real culprit: delete the user's copy in ~/.config/autostart (the package's entry steps aside by itself) or disable the unit. The OK line for the unit case should say the graphical-session entry steps aside, so an admin doesn't worry that two launchers exist.

For tests, the fixture's system entry needs an `Exec=` pointing at the session script, like a real install. The `DuasFormasDeIniciar` case must add a per-user copy whose Exec runs the program directly; otherwise it would stop failing, which is exactly the fix. I'll add a test where the unit is enabled for every user via /etc/systemd/user with only the package entry. It should show no faults and an "início automático" item mentioning "todos os usuários". That pins down that the false alarm is gone.